Opening a pane in tree mode is slow on large drives. Every directory is read twice, once to count the lines and once to fill them, and the read steps the current directory into and back out of every subdirectory on the drive. The tree should come from a single pass over the disk that leaves the current directories where they were. Its lines must stay exactly as they are now: same names, same order, same indentation, the same hidden and system directories left out, and the same handling of directories that cannot be entered. File mode should keep working as it does today.

Today `ReadDirectory` treats both modes the same way. Under a `ListingSnapshot` it runs `CountEntries`, with the counter starting at 1 in tree mode, restores the remembered location, and sizes the list. Then `FillList` writes the drive root from `mask.substr(0, 3)` at line 1 and walks the top level with `FindFirstFile`/`FindNextFile`. For each entry that `IsSubdirectory` accepts, it calls `ChangeDirectoryStep` into the directory, recurses through `FillTree` with a new `*.*` mask, and steps back with `UpOneLevel`. So every directory is enumerated once for counting and again for filling, and the current directory moves twice per subdirectory. On a big tree that cost adds up, and the counting pass only exists to size a list that `PutLine` can already grow on demand.

My plan is to split tree mode off into its own reader. It sizes the list to `PaneArraySize`, writes the root line, and opens the top directory through `OpenWalkStep`. `FillTree` then takes an already open `WalkDirectory`, loops over its `entries`, and opens each subdirectory relative to its parent. Each directory is read once, nothing calls a change-directory step, and `RememberLocation`/`RestoreLocation` are no longer needed on this path. At the end the count is the last index written, and the list is trimmed to `max(count, arraySize) + 1` so it does not keep the slack from growing. I could keep the counting pass and only swap out the fill, but that would still read every directory twice. Keeping the `FindFirstFile` recursion and caching results would still move the current directory. Growing as we go is simpler.

Indentation needs care. The old code wrote top-level names at `kFirstIndent` inside `FillList` and had `FillTree` add 2 for deeper levels. Now `FillTree` handles the top level too, and it adds 2 before every line, so I start at `kFirstIndent - 2`. The filter also changes meaning. Walk entries carry every entry with its raw attribute, while the old search with attribute 16 probably never returned hidden or system directories. The new test therefore has to be the directory bit with neither hidden nor system set, with `.` and `..` still excluded. Symlinked and virtual-filesystem directories are classified as `kSystem` on the host side, so this filter leaves them out as well. A directory that cannot be opened still gets its own line, because `PutLine` runs before the open, as it did before the change-directory step. Only its subtree is missing, and the error goes through the step trap as before.

File mode keeps the counting pass and the snapshot, now under `FillFileList`, with its comment and the `PutLine` comment adjusted. I still need to check whether anything in the branch after the fill in `ReadDirectory` matters for tree mode, since the early return now skips it. The tree count is always at least 1, so `ShowEmptyDirectory` was never reached in tree mode anyway. `IsSubdirectory` loses its last caller and can go. `TreeLine` can reserve its exact size, since it now runs once per line in one pass.

The installer's tool search has its own recursive find-and-change-directory walk, `SearchLevel`, that has the same problem. It is being moved out alongside this change. I should make sure it still agrees with the tree's view of which directories get walked.

The test should build a generated tree, inject unreadable entries, and compare the walked tree line by line against a plain reference. The reference lists each directory with `FindFirst`/`FindNext` by its DOS path from the root, applies the same subdirectory rule, and indents by 2 per level starting at 3. That pins down order, indentation, the hidden and system exclusion, and the handling of unreadable subtrees. It should also check that the current directories are unchanged afterwards and that the errors collected by the trap are the expected ones.